The hole approach in canned-cycle expansion is unsafe. Today the tool reaches each hole with one rapid that moves X, Y and Z together. From the initial level in G99 that is a diagonal rapid down to R, which can cut the corner through a clamp or the part. In G98 the tool rapids only to the initial level and then feeds all the way down from there. A custom cycle that leaves the tool at the bottom drags it sideways out of the hole. The approach should rise first if the tool is low, cross at a safe height, then drop straight down to R before the feed starts.

Right now the RapidXYZ step in ApplyStep builds one G0 block. It takes the hole's X and Y and sets Z to FReturnLevel, with all three words set. Nothing records where the tool stands beyond FToolZ. So in G99 from Z 20 it emits a single diagonal move to Z 2. In G98 the return level is the initial level, so it lands at Z 20 over the hole and the CutZ step feeds from 20 to the bottom. Also, a cycles.ini section that ends with CUT Z leaves the tool at the bottom, and the next hole's RAPID XYZ pulls it diagonally out of the hole.

The root problem is that one step tries to do three moves, and it confuses two levels. The return level is where the tool goes after a hole. The R level is where the feed starts. In G99 they are the same, but in G98 they differ. I want a separate R level stored next to FReturnLevel. I'll split the R half out of CycleReturnLevel into a helper, so both levels are computed the same way, counted from the initial level in G91.

I'll move the approach into its own function that does up to three moves. First, if the tool is below the return level, it rises in Z alone, with X and Y words unset and its text carrying only Z. Second, it crosses to the hole's X and Y. Third, it goes down to the R level if that differs from where it stands. The crossing is the subtle move. If the tool is above the return level, I leave Z out entirely, as a programmed X Y move does, because after a tool change the tip is not where the last Z word put it. If the tool is exactly at the return level, the crossing carries that Z. That gives "G0 X10 Y10 Z20" in G98 and a single "G0 X20 Y10 Z2" for later G99 holes, where no descent follows.

The rise needs the tool's current X and Y, so FToolZ becomes a full position, FTool, fed from ToolEnd both at cycle start and in KeepInitialLevel. KeepInitialLevel still adjusts the initial level by the Z change, except on a G28 block. The approach updates FTool.Z as it goes. I still need to check that the other steps keep FTool in step, since Move presumably tracks Z for the next hole's rise test.

The test helper Describe must print a move's Z only when WordSet[wZ] is true, or a Z-less crossing cannot be told apart. Most expectations then gain a block. The first hole from Z 20 reads "G0 X10 Y10; G0 X10 Y10 Z2" in G99. Indices into the output shift by one in the peck, one-shot, M-code and inch tests. The buffer-limit case moves to G98 with four blocks per hole, so 74 repeats fit in 296 blocks and 75 overflow. In the motion-interrupt and M-code tests I have to set the interrupting block's absolute Z to 2, so the tool really stands at R and the next hole is a single crossing.

The tests should pin down several things. The G98 and G99 approach in both G90 and G91, for every default cycle. The generated texts: "G0 X10.000 Y10.000 " with no Z, then "G0 Z2.000 " and "G1 Z-5.000 ", and the inch versions. A new case where a section without RAPID R leaves the tool at the bottom: the next hole must rise with X and Y unset before it crosses. The file-edit case, where the first hole's bottom forces a rise. And the case where a later G0 Z30 resets the initial level, so the new hole crosses at 30 and then drops to R.